The built-in list of Slovak banks is out of date. It still carries banks that no longer exist, such as UniBanka, ISTROBANKA and the Bratislava stock exchange, and it has no BIC codes. The list should match today's banks and record each bank's BIC. The shipped bank data should come from the same source CSV data the other code lists are generated from, and that data should be checked like the rest. If a bank source has a bad code or a malformed BIC, data generation should stop with a clear message, and the shipped file should agree with the program's built-in list.

The generator test fixture writes a source directory with odbory.csv, odvetvia.csv, jazyky.csv and polozky.csv. It then checks that the generated files are what the program's loaders read back. Banks are checked only loosely: NacitajBanky() must equal VstavaneBanky(), and code 0200 must resolve to VÚB. Banks never go through the CSV pipeline, so nothing here proves that a banks source is validated or that its BICs reach the program. Now that the built-in list gains BICs and drops defunct banks, there must be one source of truth, and the test has to hold the CSV and the built-in list together.

I add banky.csv to the files the fixture copies into the source directory. Generuj reads it with the others, and GeneratorDat::Banky parses it into code, name and BIC. In the loaders test I open the shipped banky.csv and parse it with Banky. I assert that it has as many entries as VstavaneBanky(), and that for every entry BicBanky(kod) returns the same BIC. I also pin one known value: 0900 gives GIBASKBX. Going entry by entry, with the code as the failure message, is better than comparing the whole lists. It shows exactly which bank drifted, and it covers the empty BIC that BANCO COFIDIS has.

The fault test gets two new banky.csv cases. The first is a BIC of only six characters, which must report "banky.csv:2: BIC má 8 alebo 11 znakov". The second is a three-digit code, 020, which must report "Nesprávne vyplnený kód banky." This comes from OverBanku, the same check the editor uses, so the generator and the UI reject the same codes. An empty BIC stays allowed; only the 8 or 11 length applies when a BIC is present.

One more count has to follow. When the source directory does not exist, Generuj reports one error per missing source file. With five sources, that expectation goes from 4 to 5. The existing check that no message was posted to m_spravy still applies after the new bank assertions. Elsewhere, the bank tests move to the shorter list: the fixed size of 32 goes, line counts are taken from VstavaneBanky().size(), and a one-time upgrade of an old banky.kvz is covered there rather than here.